The design code's formatting is out of step with the rest of the project. Lines run well past the width we use elsewhere. Short `case` labels sit on the same line as their `return`. Long signatures, initializer lists and string constants are packed onto single wide lines. This makes side-by-side review and blame noisy whenever these files are touched.

Please bring the primer-design sources, their headers, the GUI field table and the design tests into the project's standard layout. Nothing may change in behaviour: the same ranges, headings, exported text and message strings.

Today `DesignFieldRange` and the `value` lambda in `ConflictingDesignFields` keep each `case` label and its `return` on one line. The heading vector in `DesignTableHeadings` holds all ten column names on a single line. `DesignTableText`, `ExportDesignTable` and `DesignedPrimerComment` have signatures that run far to the right, and the nested ternary inside `DesignTableText` is indented against a very long prefix. The same wide style shows up in the `DesignField` enum declaration, the `DesignParameters` comment column, the imposed-primer message constants, the GUI `kFields` table and the tests' row arrays.

The cause is only the layout rules these files were written under: a wider column limit and permission for one-line case labels. There is no logic defect. So what I want is a mechanical reflow that touches whitespace and line breaks and nothing else.

I'd rather run the project's formatter over every affected file than hand-edit them. Hand edits would drift from the tool's own choices, such as how it bin-packs the heading list. The next automatic format pass would then undo them. Running the tool also means the header declarations and their definitions get wrapped the same way, so matching a prototype to its body stays easy.

A few spots need a careful eye.

- **Message constants.** The formatter splits string literals in the parameter header, and `kImposedMultipleMatches` ends up with "with " and "the " as separate adjacent literals. Adjacent literals concatenate, so the resulting `string_view` must stay byte-for-byte identical, including spacing at the breaks. I'll read those joins rather than trust them blindly.
- **Heading list.** The re-packed list in `DesignTableHeadings` gains alignment padding between elements. That is whitespace outside the literals, so the heading text and order stay as they are.
- **Ternary in `DesignTableText`.** This reflows across three lines, and I want to confirm the grouping of `withProducts && i < products.size()` as the condition is unchanged. Only the indentation moves.
- **Column comments in `DesignParameters`.** These get realigned to one column.

Nothing else should need to change: no callers, no signatures, no defaults. `DesignedPrimerComment` keeps its `extra = {}` default in the header. The enum keeps the same enumerators in the same order, which matters because `ConflictingDesignFields` sizes its `bad` array as 13 and indexes by field. The `kFields` entries keep their order, which probably drives the dialog layout.

For testing, the existing design tests are the check. They still assert the same `DesignFieldRange` results for a target length of 7477 and the same clamping outcomes, and they should pass untouched apart from their own reflow. I'd also make sure the build has no new warnings, and compare the exported table text and the imposed-primer messages before and after to confirm no literal has changed.